The setup file naming code keeps its own copy of the Guardian subvolume rules: it parses the optional node and volume prefixes by hand and has its own ASCII letter and digit tests. The shared NonStop names code already defines what a valid subvolume name is. Two copies of the same rule can drift, so a name might be accepted in one place and refused in another. The subvolume check here should follow the shared definition. A CWD line with leading or trailing blanks must still be refused.

Right now IsGuardianSubvolume splits the text at dots with a small lambda. An optional leading part that starts with a backslash must be a name part of at most 7 characters and must be followed by more text. The same holds for an optional part that starts with a dollar sign. The last part must be a name part of at most 8 characters with nothing after it. IsNamePart and ReadCode rely on two local helpers, IsAsciiLetter and IsAsciiDigit, that copy character tests the common code already has. All of this repeats rules that belong with the other NSK name handling.

I want IsGuardianSubvolume to call common::IsValidSubvolName with the network-specific form, so a node prefix stays allowed, and I want to drop the hand parser. That shared check lets blanks lead and trail, and a CWD line must not carry them. So I test the first and last character with platform::IsBlank before delegating, and I test for emptiness first so that front() and back() are safe to call. I could copy the shared check's parsing into this file or bend IsNamePart to match it, but that keeps two definitions alive, which is the problem I am fixing. I keep IsNamePart itself because IsGuardianFilePart and the other checks still use it. Inside it I switch to common::IsAlpha and common::IsDigit and drop the local helpers, which also lets <cctype> and <tuple> go.

Some points still need a look. I need to confirm that common::IsAlpha and common::IsDigit are ASCII-only and do not depend on the locale. I also need to confirm that the shared subvolume check matches the old limits: 7 characters for node and volume names, 8 for the subvolume, and a leading letter in each part. It should also treat a node with no volume, a trailing dot and a lone prefix the way the old parser did. If it differs, that difference becomes the new behaviour here.

Tests should cover a plain subvolume, a volume-qualified one and a fully node-qualified one, plus names one character over each limit. They should also cover empty text, text with a leading blank, text with a trailing blank, a trailing dot, and a prefix with nothing after it. ReadCode should still refuse signs and non-digit characters.